The TTP check echoes an image's signature bytes into the report exactly as read. A signature holding control bytes such as CR, LF, ESC or DEL can therefore break a report line, forge a new one, or drive the terminal. Such bytes should show as '?' while the rest of the signature is echoed unchanged. Whether the signature is recognised must stay unaffected.

The test AnySignatureIsEchoedAndOnlyTheMarkDecides builds its expected report from the raw signature. Today it asserts that the bytes 00 01 0D 1B come back verbatim, so the report carries a CR and an ESC straight from the image. The report stream is getting a Name method that writes any outside bytes with each control byte (0 to 31 and 127) shown as '?', right-justified by character count. The signature echo should probably go through Name instead of Text. I still need to confirm where the TTP check writes the signature and switch that call. The echo has no field width, so the encoding only affects counting and doesn't matter here.

The test case gains a separate expected echo next to the raw signature. "TTP0", "ttp0" and "TTP1" echo as they are, and the four control bytes become "????". I'm adding one more case: DEL, LF, 'T' and a lone 0xC3. It should read "??T\xC3". That pins down that DEL counts as a control byte and LF can't split the line. It also checks that a high byte that is not UTF-8 is left alone rather than replaced. Only "TTP0" is still recognised, so the mark alone decides.